When a strategy group is edited or deleted, the check that the group exists and belongs to the account happens before the write's transaction starts. A concurrent delete or change can slip in between the check and the write, so the operation can act on a group that is already gone or has changed. The check and the write should happen atomically, so that catalogue edits stay consistent under concurrent use.

Right now editStrategyGroup validates the name and description against their column sizes, then sets the account and group ids and calls tqGetRow to confirm the group exists. Only after that does it open a tqTransaction, update the fields and write. delStrategyGroup follows the same pattern: it looks up the default group with tqGetDefaultStrategyGroup, refuses to delete it, fetches the row, and only then opens the transaction that re-points strategies and deletes the group. The existence check and the default-group check therefore run outside the transaction, which leaves a window for another session to change things in between. I'll move the transaction's construction up, ahead of those reads. In editStrategyGroup it can go after the tqRequireFits calls, because those only compare the inputs against field metadata and read nothing from the database. In delStrategyGroup it goes first, so the default-group lookup is covered as well. The same fix applies to the job-group and strategy functions in the other files.

Early throws such as IDS_STRATEGY_GROUP_NOT_EXITS or IDS_DEF_STRATEGY_GROUP_DEL_ERROR now leave the function with the transaction open. I'm assuming tqTransaction rolls back in its destructor when commit is never called, and that should be confirmed. The existing commit calls further down stay where they are.

Tests should pin down three things: editing or deleting a missing group still raises the not-exists error, deleting the default group is still refused, and a normal edit or delete still commits.